The colour-adjustment source mixes RGB offsets, noise and the whole HSI adjustment in one file, and the tone file likewise carries contrast with its 80-bit weight arithmetic. The final HSI pass converts every pixel from bytes to hue, saturation and intensity through the general colour-model routine, which is slow on large photographs. I want HSI and contrast each in their own source file, and the per-pixel byte-to-HSI conversion made cheaper. Results must stay bit for bit identical to today's, because the status bar numbers and the adjusted colours depend on the exact floating-point behaviour.

Today this file holds the RGB offset pass, the noise pass and all of HSI: the hue offset helpers (hsiPreviewHueOffset with its long double product, hsiFinalHueOffset, hsiUnitOffset), shiftHsi with its wrap at 6.283 and clamps to 0..1, HsiToRgbBytes, hsiPreview, and hsiFinal with its 16384-slot direct-mapped HsiColourCache keyed by the 24-bit colour. Each cache miss in hsiFinal and every pixel of hsiPreview calls RgbToHsi on doubles, which scales each channel by 255.0 and then does three divisions for the hue terms.

I am moving the whole HSI block to a separate hsi_adjust.cpp, as I am doing for contrast in the tone file, so each file covers one family of adjustments. The comment at the top of this file and the overview in the adjustments header both need to say where HSI and contrast now live. Once HSI leaves, nothing here needs the vector include for the cache, and I believe cmath was there for the HSI code too, so both go; cfloat and algorithm stay for the remaining code, though I should confirm cfloat is still used.

For the speed I am not going to widen the colour cache or add threads; the cheaper route is a byte-specific conversion in the colour model, RgbBytesToHsi, returning an HsiColor. It reads v/255.0 from a 256-entry constexpr table built the same way RgbToHsi computes it. Since distinct bytes scale to distinct doubles, comparing bytes decides every equality RgbToHsi decides on scaled values, and the min and max are just the scaled extreme bytes. The hue terms (max − c)/(max − min) are exactly 0 for a channel at the maximum and exactly 1 at the minimum, so only the middle channel actually divides. The moved HSI passes should probably call this instead of RgbToHsi; I need to check the new file does so consistently in preview and final.

The edge cases are where bit identity could slip. A grey (max byte equal to min byte) must give H = 0 exactly, and black must give S = 0 rather than a 0/0. Ties in the maximum matter: RgbToHsi tests red, green and blue in turn and the last test that holds wins, so the byte version must check blue first, then green, then red to reproduce that order. The final "if not greater than zero, add the full turn" step must stay, including how it treats a zero hue, and the arithmetic order inside the hue expressions must match so the rounding is identical. Signed zeros are a real risk: 0.0 versus a computed −0.0 would differ in bit pattern even though they compare equal.

The static_assert on the long double format belongs with the contrast weights now, so it moves with contrast; hsiPreviewHueOffset also relies on extended precision, and I should look at whether the HSI file needs the same guard.

The test that matters is exhaustive: loop over all 16.7 million byte triples, call RgbToHsi and the byte version, and compare H, S and I by their bit patterns via std::bit_cast, failing with the colour and both results on the first mismatch. Comparing bits rather than values is what catches a sign-of-zero difference. The existing HsiToRgb round-trip tests stay as they are, and any tests of the HSI adjustments should pass unchanged after the move.